The printing test in the invoice PDF suite is flaky on slow machines. When it falls back to the viewer, the stub opener can answer within the click's own frames, so the flash the test checks right after the click is not the expected one. The test needs to pass reliably regardless of machine speed.

Today the test registers the xdg-open stub so that it answers at once. For each case it clicks kPrint and then checks s().flash against c.flash. When lp and lpr both fail, the code opens the PDF with xdg-open instead. On a slow machine the stub's answer can be picked up during the frames h.click runs, and the flash is replaced before the check. The intended line is probably the one right after the click, not the viewer's later report. Adding sleeps or extra settling would only shift the race, so I want the opener to block until the test lets it go.

I plan to register the stub with StubPrograms::held_until("release") and delete any leftover "release" file before each case, so an earlier case cannot release it early. After the flash check, the test writes "release". Then the args_of checks and any later viewer outcome run as they do now.